When a position in the board editor can't be played, the message says why, but for kings it lumps every case into one line: "Each side needs exactly one king." It doesn't say which side is wrong, or whether a king is missing or doubled. The check message is vague too: it says the side not to move is in check instead of naming the colours. Users setting up a board should be told exactly what to fix. The wording should be specific, say "White has more than one king" or "Black is in check but White is to move", and match the command-line tool's reasons.

Today the editor's dialog tests expect one king message, "Each side needs exactly one king.", both for a board with two white kings and for one with no white king. The check case expects "The side not to move is in check." All of these are prefixed with the NOT_LEGAL line, "The position isn´t legal !". The legality reasons now come with colour and cause, the same wording the tool prints after "impossible position:". So the editor's expectations have to follow: "White has more than one king." for the doubled king, "White has no king." for the missing one, and "Black is in check but White is to move." for the check case.

I'll replace the single KINGS constant with TWO_WHITE_KINGS and NO_WHITE_KING and reword IN_CHECK, keeping the NOT_LEGAL prefix and the trailing full stop. I considered keeping a single generic king string and only refining the tool's text. That would leave the editor and the tool disagreeing, and users would get the less helpful line exactly where they are building the position. The reasons probably come from one shared legality check, so the editor message likely just formats that reason. That still needs a look.

Two tests need updating. TwoWhiteKingsCannotLeaveTheEditor expects the two-kings message twice, once per OK press. TheEditorSaysWhyABoardCannotBePlayed needs its two king cases split: h1 with an extra white king, and e1 with White's king missing. The edge-pawn cases stay unchanged. The tests should pin the exact text per case, so a wrong colour or a swapped "no king" and "more than one king" shows up. I'll also check the "both kings attacked" case, which still leans on the check wording.